Looking up successive elements of one array in a row (a[0].x, then a[2].x, and so on) rescans that array from its start every time, so walking a large array costs quadratic time. Later element lookups should resume after the earlier element and still give exactly the answers a fresh scan would.

FindNode already memoizes the first matches of the path components shared with the previous lookup. The scan then restarts at the deepest shared match, which for a[k] is the array itself. I want to go one level further. If the last lookup found element [j] as a direct child of that same matched node, and that node's children are labelled [0], [1], ... in order, then a wanted [k] with k greater than j cannot come before [j]'s subtree, so the scan can start at SubtreeEnd of [j]. Deciding "in order" during each lookup would cost a scan of its own. Instead I keep per-node columns for the child count and an in-order flag, and IndexNode extends them. The label test has to be strict: only "[k]" exactly as element labels are written, with no sign and no leading zero. ElementNumber's looser parsing would let ordinary member names pass as labels.

Member names arrive after their node is indexed. Setting such a name therefore has to clear the parent's flag. SwapSubtree changes names too, so it must rebuild the index rather than only forget the memo. The test should mix a repeated key "a", where an element is missing from the first array and lies in the second, with an object whose member names look like labels but are out of order and repeated ("[1]", "[0]", "[1]"). It should also check that misses still return 0.